In the reusing matrix allocator, the large-buffer path finds kept buffers by returning an iterator one past the match, with the start of the list meaning "nothing found". Every caller then has to step back before using the result. This convention is unusual and easy to get wrong by one. I want the searches for a kept buffer to return the buffer itself, with the usual end-of-list meaning none. Which buffer gets reused, and when, must stay exactly as it is today.

Today `takeLarge` looks for the most recently kept buffer of exactly the requested size. It runs `std::find_if` over reverse iterators and takes `.base()`, which lands one past the match, or on `kept_.begin()` when nothing matches. `smallestKeptHolding` bends its own natural result to fit: it returns `std::next(best)`, or `kept_.begin()` when there is none. As a result, `takeLarge` tests against `begin()` and hands `std::prev(kept)` to `reuseKept`. The helper's comment even has to explain the convention. Any new caller, or a careless edit, could easily pass the one-past iterator straight to `reuseKept` and reuse the wrong block.

My plan is to move the exact-size search into its own helper, `latestKeptOf`. It walks backwards from the end and returns the matching element itself, or `kept_.end()`. `smallestKeptHolding` will then just return `best`, which is already `end()` when nothing qualifies. `takeLarge` compares against `end()` and passes the iterator to `reuseKept` unchanged. I prefer a plain loop over keeping `find_if` with reverse iterators, because converting a reverse iterator back to a forward one is exactly where the off-by-one comes from. The header needs the new private declaration. I also need to check whether anything else calls `smallestKeptHolding` and still relies on the old convention.

Behaviour must not move. Among several kept buffers of the same size, the most recent one still wins. The fallback to a larger buffer still applies only when the peak-plus-slack condition holds, and it still picks the smallest buffer that fits. With an empty kept list, `begin()` and `end()` coincide, and both searches report none, as before. Tests should cover three things: that the newest equal-size block is reused, that the smallest sufficient block is chosen under peak pressure, and that an empty list leads to a fresh mapping.